The translation of change logs handles only bylines with an address and bug references as literal spans. Other record lines still get translated or split as if they were prose. Examples are an entry head dated with a login ("2005-09-10 17:08 handle"), a day's head ("18 January 2023: Name"), git's merge notes and commit labels such as "[glyf]". Worse, code inside prose ("f->size == len", "realloc(ios, X)", "#ifdef FOO") gets mangled. These should be kept as written, while ordinary sentences stay translatable.

Today this header describes literal spans as bylines and bug references kept untranslated. Its only colon test is IsRecordKeyword, which the splitter's RecordKeywordBefore uses so that "Closes:" or "Signed-off-by:" does not end a sentence. A day's head like "18 January 2023: Wouter" has no keyword before the colon, so the splitter probably cuts there and leaves the name as a fragment. I'll declare IsEntryDate, which takes the text from the line's head up to the colon, and have RecordKeywordBefore fall back to it. A date can span several tokens, so asking about the single word before the colon, as the keyword test does, would not work. It has to accept both "18 January 2023" and "2023-01-18".

The header comment also has to state the new records and the code-in-prose rule. An expression joined by operators, a call with its arguments, or a preprocessor directive with its name becomes one kept span, and the sentence treats it as a noun. A dash or comparison between plain words stays prose. The tests need to pin down both sides. The heads, merge notes and labels must come out as spans. Lookalikes must come out as nothing: "18 January 2023: the release was made", "Today: Wouter", "(merge the two branches later to maint)", "[glyf]" on its own, and "See [glyf] for the table."